The shared mail-session test fixture has grown defensive and repetitive. It guards against a missing session and an unopened peer that cannot happen. It fills in the selected mailbox by hand instead of selecting it the way the tests do. Its List helper quietly returns nothing for a directory that does not exist, so a mistyped path reads as "empty" and a test can pass for the wrong reason. I want a shorter fixture that starts every test as if the mail root had just been selected in the authorization state, and that fails loudly when a test lists a missing directory.

Right now SetUp builds the Session with make_unique and points both szMailDir and szMailbox at mailDir with snprintf. It sets the state to Imap4Authorization and never goes through Select, so the fixture's idea of the selected mailbox (box) and the session's can drift apart. TearDown checks session and peer >= 0 before closing, but neither can be false once SetUp has run. The drain loop polls, checks revents, receives and breaks on n <= 0, which is three steps for one condition. List falls back to box when no path is given, checks is_directory first, and returns an empty list for anything missing. That is the real weakness: List(Path("Typo")) and a truly empty mailbox look the same.

My plan is to build the session in its member initializer, so it always exists and TearDown can close both descriptors with no checks. SetUp still copies szMailDir first, because Select probably builds the mailbox path from it. Then it calls Select("") in place of the hand-written szMailbox, so box and the session agree on where messages live. Only after that does it set Imap4Authorization, since Select probably moves the session into the selected state and would otherwise override it. I still need to check that Select("") really yields the mail root with a trailing "/" handled sanely. I also need to check what a default Session has in sockClient, in case the socketpair assertion fails before it is set.

The drain becomes one loop that stops when poll reports nothing or recv returns zero or less. I drop the revents test: with MSG_DONTWAIT, a recv with no data returns -1 and ends the loop anyway. List iterates path.empty() ? box : path directly, so a missing directory now throws from directory_iterator and the test errors out. I prefer that to keeping the is_directory guard. Put collapses to a two-branch one-liner with the same behaviour. The includes for cstdio, string, vector and the session header go, on the assumption that test_server.h or another header still brings in Session, snprintf, std::string and std::vector. That needs a compile to confirm.

The test files lean on the new starting state. The scattered wrong-state checks in the search and copy tests move into one Folders test. It runs the folder commands and APPEND as non-authenticated, then STORE, EXPUNGE, CLOSE, SEARCH and COPY in authorization, and expects "NO Command unrecognized" for each. That test only holds if the fixture really leaves the session in Imap4Authorization after selecting. Any existing test that listed a directory it expected to be absent now has to assert that differently.